The listing tool has its own private code for turning a header value (encoded words plus plain text) into UTF-8 before printing it. Other parts of the program need the same conversion. It should come from one shared place, so every output decodes headers the same way.

Right now `PrintHeaderText` builds a local `TUtf8Text`, a `THeaderDisplayItem` whose `AddPiece` appends each piece to a `String`. A piece with an empty charset goes through `AnsiToUtf8`. Any other piece goes through a `TCharsetDecoder` for that charset. It passes that item to `DecodeHeaderForDisplay` and prints the result. Nothing about this is specific to the listing tool. Copying the class wherever else header text needs to become UTF-8 would let the copies drift apart. I would rather have one function beside `DecodeHeaderForDisplay`, probably in the encoded-words module, that takes a header value and returns its UTF-8 text. `PrintHeaderText` then calls it and hands the result to `PrintField`. The `TCharsetDecoder` include goes away here, and the shared code takes on that dependency.

The behaviour must not change. The shared version has to keep both branches exactly: plain text read in the program's own character set, and each encoded word read in its own charset. Pieces must also keep their order when they are concatenated. A test should compare the output on a header that mixes plain ANSI text with encoded words in two different charsets. It should also cover an empty value. What a charset the decoder does not know turns into is something to check against `TCharsetDecoder` and pin down as-is.